The in-memory serial line test double exposes more than its tests use. It has counters for opens, closes, settings writes, send and receive notifications, a current-baud query, a way to clear an injected open failure, and a public byte-garbling helper. None of these seem to be needed by any test today, and they widen the fake's surface and add bookkeeping for nothing. The fake should offer only what tests actually rely on, with its internal helpers kept private.

MemorySerialLine keeps five int counters: openCount_, closeCount_, settingsWrites_, sendNotifications_ and receiveNotifications_. SetPortOpen bumps the open and close counters, SetSettings bumps settingsWrites_, and Notify branches on kEventSend and kEventReceive just to count. Public getters expose each counter, Baud() returns baud_, and ClearOpenFailure erases an entry from openFailures_. Garble sits in the public section even though it only describes how a byte sent at one speed reads at another, which is part of how the fake models the wire.

I plan to drop the unused counters, their increments, the getters, Baud() and ClearOpenFailure, and to move Garble under private. I would rather remove all of this than leave it in "just in case", because dead accessors in a fake tend to drift from the real behaviour without anyone noticing. baud_ itself stays, since SetSettings still stores the parsed speed and the fake probably uses it when garbling and timing. Notify then sets commEvent_ and calls the handler with no branch. WireTimeUs stays public.

Before I do this I still need to search the whole project, including every test, for callers of these names, and for anything that calls Garble from outside the class. Either would break the build. No behaviour changes, so the existing tests for opening, settings, sends and receives should pass as they are. The test work is mainly confirming that everything still compiles with the narrower interface.